Saving a book as PDF draws the pages into an intermediate file first. The finishing step then reopens that file by its name, and the file is only deleted after the finished book has been saved and committed. So the system may also have to write that whole throwaway file to disk, which costs time and disk traffic on large books. I want finishing to work from the intermediate file that is already open and to discard it before the book is made durable. A failed save must still report the write error and leave the old book untouched.

Today `FinishPdf` takes `drawnPath` and calls `processFile` on the encoded name, so libqpdf opens the drawn file a second time. One caller, `PdfDocument::WriteFile`, owns `drawn`, an open file object whose `fileName()` it passes in. The drawn file therefore lives until the caller's scope ends, which is after `QSaveFile` has committed the finished book. Making the output durable probably forces the still-existing temporary to disk as well, and that is wasted work: its contents are about to be thrown away. Once it is unlinked, the system can drop its pending data instead of writing it out.

The fix is to hand `FinishPdf` the `QFile&` itself. libqpdf reads through an input source that wraps it, so nothing is reopened by name, and `FinishPdf` can call `drawn.remove()` itself. I put the removal right after `writer.write()` returns, because libqpdf can read objects lazily while writing, and all reading is finished only then. That point is still before the failure check and the commit. Removing it in the caller after `FinishPdf` returns would be simpler, but it would come after the commit, which is exactly what I want to avoid. Removing it on failure is fine: the file is a temporary either way, and the old book stays because `out` is never committed.

While I'm here, I'm cleaning up the output side. `FinishPdf` has a local `FilePipeline` that gathers libqpdf's many small writes into pieces of `1 << 20` bytes. It loops over partial writes, because a full disk accepts part of a write and refuses only the next one, and it keeps the first failure via `WriteFailureMessage`. The writer pass has its own `FileSink`, which checks each write against its length and flushes at the end, with a second copy of the failure bookkeeping. I'm replacing both with shared helpers: a `PdfQpdfOutput` pipeline here, and a `PdfFileOutput` behind `FileSink` in `WritePagesToPdf`, which reports through `Finish()` and `Failure()`. Both paths then get the same chunking, partial-write handling and message. `FilePipeline`'s rule of never throwing, because libqpdf finishes pipelines in destructors, has to carry over to the replacement, and I still need to check that it does. The new header replaces the `Pipeline.hh` include, and `<cerrno>` and `FileWrite.h` are no longer needed in the writer pass.

The two callers change to pass `drawn` rather than `drawn.fileName()`. In `PdfPageStore::ReadStored` I'm also making reads reuse `m_bytes` instead of allocating a fresh `QByteArray` per extent. It now compares the `read` count with `extent.Length`, and its comment needs updating to say the buffer is reused for reads too. The test helper that builds the "old book" file is pulled out into `OldBook`, because two tests repeat it, and it now checks that all 8 bytes were written.

The tests should pin down several things. A book saved through the new path comes out byte-for-byte as before: the deterministic ID and the fixed creation date make that comparable. The drawn file no longer exists after a successful finish. A write that cannot complete still leaves the old "old book" contents in place and reports the message. The page-count mismatch error must still fire when reading from the open file instead of a path.